Turning the mouse wheel over a tab strip in the panel, such as the CH1, CH2, ... tabs or the page tabs, flips to another tab when the user only meant to scroll the panel. Tabs should change only on a click, and the wheel should always scroll the panel.

WheelGuard::guard gives certain child controls of a panel StrongFocus and installs itself as their event filter. eventFilter then passes a wheel event on to the control only when the control has focus. Otherwise it hands the event to the nearest parent that scrolls, as if the control were not there. Tab bars are never filtered, so QTabBar's own wheel handling switches tabs whenever the pointer passes over one. That is the problem to fix.

I will install the filter on every QTabBar under the panel. I will not give the bars StrongFocus or the focus exemption that other controls get. A tab bar can probably still end up focused, for example by keyboard. In that case the wheel should still scroll the panel, because a focused bar should not begin changing tabs either. So in eventFilter the hasFocus pass-through must not apply to a QTabBar. The QTabBar include comes with this. The test should send a wheel event to tabWidget1's bar and check that currentIndex stays 0.